Reading a handful of rows from the database takes a dozen lines of boilerplate, and every module writes its own copy. The rights-groups module has its own `selectRows` helper, the trip-editing form has a near-identical `readRows`, and the connection and rate-list code open transactions and cursors by hand. The copies already differ slightly, for example in how they count columns and whether they accept parameters. I want one shared way to run a read-only query and get its rows, a single row or a single value back. The local copies should go, so that fixes and behaviour live in one place.

In this file, roles, items, assignedRelations and unassignedRelations all go through a private selectRows in the anonymous namespace. That helper starts its own FbTransaction and prepares an FbStatement. It binds each entry of a QVariantMap as a named parameter, opens a cursor and reads outputColumns().size() values per row into a QVariantList. Then it closes the cursor and commits. It is a sound pattern, but it is private to this file, and the same pattern appears in other places under other names. The trip form's readRows takes no parameters and counts columns from the cursor's columns() instead. checkRole and readExistingRelations in the main data module, and the rate-list reads, each build their statements by hand.

The cause is only that FbDatabase offers no convenience read path, so each caller rebuilt one. The fix is to give FbDatabase a selectRows(sql, params) that does exactly what the local helper does. It also gets two smaller companions: selectRow for lookups by key such as the vehicle's drivers, and selectValue for scalar counts such as the role-membership check. The callers that need them are elsewhere. Keeping the same signature shape as the local helper, an SQL string plus an optional QVariantMap, lets every call in this file change mechanically from selectRows(database, ...) to database.selectRows(...). The parameter maps and row handling stay untouched. I delete the local helper so two copies can't drift. runInTransaction stays, because writes still need several statements in one transaction.

I considered the alternative of making the helper take a caller's FbTransaction, as the rate list's readRates did. Here every read is standalone, so the database owning a short transaction per call is simpler. The one real case for reading inside a caller's transaction is the rate-list save, which must see its own uncommitted rates. That code keeps its own cursor over the save's transaction, so it is not forced through a helper that would open a separate transaction.

On edge cases, an empty result must give an empty list, because roles and the relation lists iterate it directly. selectRow on no match should return an empty QVariantList, so that value(0) yields an invalid QVariant. That matches the old behaviour where driver, mate and trailer stayed unset when fetchNext failed. selectValue on an empty result should likewise give an invalid QVariant, which toInt turns into 0. The per-row column count should come from the statement's output columns, as the helper here did. Errors should keep propagating as FbError, since callers catch it, or std::exception in the trip form. The transaction must be rolled back or released on failure rather than committed; I need to check how FbTransaction's destructor handles an uncommitted transaction.

Beyond this file, the trip form, the main data module and the rate list need switching to the shared calls. checkRole loses its shared transaction. The role list and the membership count now run in separate transactions, which is acceptable for reading system tables at connect time. foreignCurrencies no longer needs a transaction argument, so its callers need updating.

Tests should pin down what selectRows returns. It should give every column of every row in order and bind named parameters from the map. It should give an empty list for no matches and leave no open transaction after either success or a thrown error. selectRow should return the first row or an empty list, and selectValue the first column of the first row. For this file, roles should still exclude RDB$ADMIN and come back trimmed and sorted.